A damaged or crafted document can make every walk over its records take enormous time and memory. Directory entries are free to name the same stored record, or overlapping ranges, again and again. A file of a few kilobytes can therefore make a full record walk inflate gigabytes, one copy per entry. Enumerating records, and the command-line record listing and verify, should stop and report the document as damaged once the total decoded output passes what a file of that size could really hold. Well-formed documents, even ones that compress very well, must still be walked in full, and reading a single record must behave exactly as it does now.

Today EnumerateRecords loops from record 2 to DirectoryCount-1. For each record it calls ReadRecordText and silently skips any record that fails. ReadRecordChecked reads the entry and then the stored bytes, deciphers and verifies them against the entry's Check, and inflates them. Each record is bounded on its own by kMaxRecordSize and by MaxInflatedSize of its stored length. Nothing bounds the sum across a walk. Entries are not required to be disjoint, so a hundred entries naming one highly compressed 16 MiB record cost a hundred 16 MiB inflates from a file of perhaps 16 KiB.

The bound I want belongs to the walk, not to a single record. If no two records shared bytes, the file could decode to at most MaxInflatedSize(file_size). I will add a small budget object built from the file size. It holds that ceiling plus a slack of 1 MiB, which covers the fixed overhead of many tiny records that zlib's ratio does not account for. The budget is charged before inflating. Once it refuses a charge it stays spent, so later records cannot slip through with small sizes. I considered detecting duplicate or overlapping entry ranges instead. That does not cover partial overlaps cheaply, and it would still let a damaged file list legitimately distinct but absurd sizes. A byte budget covers every case with one number.

I also have to decide what to charge. Charging after inflation would defeat the point, so the charge comes after DecipherAndVerify and before InflateRecord. The amount is read from the deciphered little-endian size field at the front of stored_, clamped to what the inflate would actually permit: the minimum of that size, kMaxRecordSize and MaxInflatedSize(length). Records shorter than 4 bytes, and sizes of zero or less, are charged nothing, because the inflate rejects those anyway. A refused charge yields a new RecordError, kWalkTooLarge. The budget is an optional pointer defaulting to nullptr, so ReadRecord and single-record reads keep working as they do now.

EnumerateRecords now returns bool. It returns false, after a DebugTrace, when the budget is exhausted, and true otherwise, including when the visitor asks to stop. The header comment must say what false means. The CLI's records and verify commands each create one budget per run and return kDamage at the first kWalkTooLarge. Other callers of EnumerateRecords probably ignore the result and still need a look.

Tests should build a book whose entries all point at one 16 MiB zero record. The file should stay under 32 KiB, a single ReadRecord on it should still succeed, and EnumerateRecords should return false after one or two visits. A hand-driven budget should first allow record 2, then return kWalkTooLarge, and then keep returning it for later records. A counterpart test with eight distinct 4 MiB records at level 9 must enumerate all of them and return true, which shows the budget does not reject good, dense files.